A stage background set to a large camera photo, say 7000 by 5000 pixels, never appears. The stage shows no picture and gives no error. The cause is that Qt's default image reader refuses decoded pictures over its 128 MiB allocation limit, which is roughly 33 megapixels. Many modern cameras produce larger photos. Backgrounds of that size should load and display like smaller ones.

StageCanvas::loadBackgroundPicture opens the file with a QImageReader, turns off auto-transform, reads it, and converts the result to premultiplied ARGB32. It never changes the reader's allocation limit, so Qt's 128 MiB default applies. A 35-megapixel photo goes over that limit, and read() returns a null image. I don't want to just disable the limit or pick a new number here. The picture import code is gaining a shared PictureAllocator, and the reader's limit should come from PictureAllocator::pixelLimit(). Then the stage and the importers agree on what "too big" means. Decoding can take up to 8 bytes per pixel, so I multiply the pixel limit by 8 and shift it down to MiB, which is the unit setAllocationLimit expects, and cast to int.

The test builds a 7000 by 5000 RGB32 image filled with blue and saves it as JPEG at quality 90. It writes the path into the header's backgroundPicture, sets placement to stretched, and renders. It then checks two corner pixels. JPEG is lossy, so the check allows a small summed blue and red error rather than exact equality, which needs std::abs and therefore cstdlib.